Several of the application's form source files each carry their own private copies of the same two helpers. One turns a UTF-8 std::string into a QString. The other turns a QString path into the byte string the document layer opens. Other places call QString::fromUtf8 or toUtf8().toStdString() inline. These copies can drift apart, and a fix made to one would be missed in the others. I want one shared set of string/path conversions used by every form file, so text and file names cross the Qt/std boundary the same way everywhere. Behaviour seen by users must not change.

Today the main form file, and at least the audio, structure-menu and image service files, each declare an anonymous-namespace Text(const std::string&) built on QString::fromUtf8 with an explicit size. Each also declares FileBytes(const QString&) built on QFile::encodeName(path).toStdString(). Next to these sit inline calls: QString::fromUtf8(e.what()) in the exception handlers that report e.what(), and safe.toUtf8().toStdString() in ProposedExportName. The same conversions are spelled out several ways in several files. That is the whole problem: duplication and inconsistency, not a wrong result.

I'll add one shared header, app/TextConvert.h, that provides ToQString for std::string and for const char*, FromQString for the other direction, and EncodeFileName for paths. Each form file includes it and drops its local namespace copies. A few of these files already take their includes from the app/ directory, so a small header there fits. The other choice would be to make the helpers members of TFormZyp. But the audio services file uses them on its own, and so does the free function ProposedExportName, so a freestanding header is cleaner and doesn't tie conversion to the form.

The names need to say which encoding each one means. ToQString/FromQString are for user-visible text and assume UTF-8, exactly like the old Text. EncodeFileName keeps the QFile::encodeName semantics, which follow the local 8-bit file-name encoding rather than plain UTF-8. That matters: folding paths into the UTF-8 helper would change how non-ASCII file names reach LoadZypFileName, SaveToFile, LoadOtherDocument and the sound and image export calls. So the two stay separate and paths keep going through encodeName.

Edge cases. The std::string overload must keep passing the explicit size, as Text did, so embedded NUL bytes in captions or names survive. The const char* overload for e.what() should act like QString::fromUtf8 on a NUL-terminated string. I also need to confirm it doesn't quietly pick the std::string overload through a temporary, which would cost an allocation. FromQString has to give back the same bytes toUtf8().toStdString() did, or ProposedExportName's length bookkeeping could shift. The calls that stay on QString::fromLatin1(kCaptionError) keep Latin-1 on purpose; they are not UTF-8 text, so I leave them. I also still need to check whether any file still needs its QFile include once FileBytes is gone.

Other code: every translation unit that defined Text or FileBytes must switch over in the same change. Otherwise the old anonymous-namespace Text would sit beside ToQString and the cleanup would be half done. I'll search the rest of the app files for remaining QString::fromUtf8, toUtf8().toStdString() and encodeName uses. One example is the XName->text().toUtf8().toStdString() passed to AddResource in the structure-menu file, which can move to FromQString. I'll also make sure the build picks up the new header.

Tests should pin the round trip: ToQString(FromQString(s)) == s for non-ASCII text, and a std::string holding an embedded NUL keeps its full length. They should also check that EncodeFileName matches QFile::encodeName for a path with accented characters, and that ToQString(const char*) matches QString::fromUtf8 on a multibyte message. A check that ProposedExportName gives the same output for a long non-ASCII name as it does today would confirm nothing changed in behaviour.